When the Python bindings are given a file that is not a news archive at all, such as a Parquet, gzip or CSV file, they treat it as a damaged archive. They emit a damage warning and hand back garbage entries, and check returns a list of problems. Both the entry reader and check should instead fail with a clear error like "NAME: not a news archive (it looks like Parquet)". That would match the command line and the SQLite extension, and stop people misreading the wrong file as archive data.

Right now `EntryReader::conclude()` raises only a read failure, or raises the damage when strict, and otherwise warns once with DamageWarning. `check()` always builds its problems dict from the findings. The survey can now record what the first bytes look like, and `archive::not_an_archive(findings)` gives the refusal text, or "" for a sound archive and for a damaged one that looks like nothing else. I use that helper rather than reading `looks_like` myself, so the Python wording matches the CLI, convert and SQLite paths. Damaged real archives keep their current treatment.

In `conclude()` the check goes after the `damaged() || warned_` guard, because a sound archive can never be refused. It goes before the strict branch, so a non-archive raises an archive error even without strict instead of a warning. It still sets `warned_` first, so it fires only once. Entries already given before the damage was seen still reach the caller. In `check()` I test right after `examine` and `close`, before building problems, and prefix the message with `source->name()`. Tests should feed a Parquet-magic file to both the reader and check and assert the exact error text, with and without strict. They should also confirm that a damaged genuine archive still only warns.